The translation header still names things in snake_case: current_database, schema_for, uses_sysdatabases and translate_to_sqlite. The code around it is moving to camelCase. This header should follow the same convention so the interface reads consistently and callers in the session code use one style throughout.

The header declares TranslationContext, with current_database and a schema_for callback that maps a database in a multi-part name to its SQLite schema. It also declares Translation, with sql and a uses_sysdatabases flag, plus the translate_to_sqlite entry point. The translator's internals are being renamed to camelCase, for example take_top becoming takeTop and emit_token becoming emitToken. The session class is being renamed the same way, including schema_for becoming schemaFor and refresh_sysdatabases becoming refreshSysdatabases. That leaves this header as the odd one out. I am renaming the members and the function to currentDatabase, schemaFor, usesSysdatabases and translateToSqlite.

Nothing changes in behaviour. The comments, the default of false for the flag, and the function signature's types all stay as they are. The member sql is already a single word and keeps its name. Every place that fills the context, reads usesSysdatabases, or calls the translator has to follow, and the session's execute probably reads the flag. A plain rebuild catches any caller I miss. The existing translation tests only need their identifiers updated, and they should still pass unchanged otherwise.